The daily update check that the scheduler fires at midnight does nothing. The update check should actually run once a day, in the desktop app and in headless mode alike, so that installations keep up to date without anyone starting the check by hand.

Today TController::Startup creates a separate TEventScheduler, updateScheduler_, with one "Daily" item at 00:00. Its OnScheduledEvent handler is an empty lambda, because there was nothing to check yet. Now a real check exists, and the controller still should not decide how it is carried out. The desktop wants to show windows. Headless mode has to log the outcome and quit so the update script can run. So the lambda captures this and emits a signal, updateCheckDue. I declare it in the controller's signals and note that it is emitted on the controller's thread. Each front end then connects to it its own way.

Other parts have to follow. The main window connects the signal to RunUpdateCheck without asking, while the manual menu entry gets a yes/no prompt. Headless mode ignores the signal while a check is already running. On a Ready outcome it quits and starts the update script on the way out, including on the forced _Exit path.

A test should pin down that firing the daily item emits updateCheckDue exactly once. It should also show that nothing is scheduled when options.scheduler is off.